The Windows code converts between our UTF-8 strings and the wide strings the Win32 API takes through Windows-only helpers. Portable code uses its own UTF-8 routines. That leaves two paths for the same job, and they can drift apart on unusual input such as non-ASCII folder names or malformed bytes. The file helpers, the update form, the log follower, the demo window and the test tools should all use the shared UTF-8 conversion. Then a path or label means the same text everywhere, and the project has one place to fix or test.

Today the file helpers pass every path through Windows::Widen before calling the wide Win32 functions: CreateFileW in OpenReadable and AppendToFile, GetFileAttributesW in Exists, and CreateDirectoryW for each level in MakeFolders. The update form, the log follower, the demo side panel and the test helpers do the same, and they use Windows::Narrow on the way back, for example for ComboSelectedItem, command-line arguments and the current directory. Portable code already treats std::string as UTF-8, so I want the Windows edges to use the same conversion, Utf8ToWide and WideToUtf8 from platform/utf8.h. Right now the conversion rules live in two places, and whatever Widen does with odd input can differ from the shared code without anyone noticing.

I could keep Widen and Narrow and have them forward to the shared functions. That would keep two names for one thing and still hide which rule applies. Replacing the calls directly makes every caller state the encoding it assumes. I keep including text_conversion.h for now: the update form still uses Windows::ChildId from the Windows namespace. Whether Widen and Narrow can go away entirely, and whether each file still needs that header, needs a look once every caller has moved.

The cases that matter are non-ASCII paths and malformed UTF-8. MakeFolders skips empty levels, levels ending in a separator and bare drive letters before converting, so only real directory names reach the converter. The ComboFindString prefix match and ComboFindExact compare wide strings, so both sides must be converted the same way, and they now are. A test should create a nested folder with non-ASCII names through MakeFolders, append to a file inside it, and check Exists and CanOpenForReading. The window tests should confirm that a control's text matches the design text after converting with the shared routine.